The RM media-info reader's handling of a path that exists but cannot be opened, such as a directory named like an .rm file, is not pinned down. It should raise EFOpenError so the caller can report the problem, while a missing file still quietly reads as false.

Today the RM tests cover only short, wrong and missing files. `ReadFromFile` returns false for a missing path and leaves `FileOpen()` false and `Width` at 0. Nothing fixes what happens when the file is present but the open fails. Silently returning false there would hide a real problem, so I want the RM reader to let `EFOpenError` through to the caller. That exception type probably lives in the file-and-dir helpers header. Whether the reader already does this or needs adjusting still needs a look. The ASF reader is treated differently: a directory named `folder.wma` simply reads as false.

The easy way to make an unopenable file is to `mkdir` a directory with the `.rm` name inside the temp folder. That needs `<sys/stat.h>`, and the ASF test file needs it too for its matching directory case. The RM test should assert `EXPECT_THROW` with `EFOpenError`. It should also check that `Width` and `DurationExact` are still 0 afterwards, so a throwing read leaves no stale values from the earlier successful read.